When a marriage detail record cannot be read, for example because the working folder is missing, the writers that keep or move a marriage's date and place either carry on with a blank detail or fail without saying why. They should stop before writing anything and report which file and record failed. Display code should keep showing a blank.

At present StoredMarriageDetails returns a bare MarriageDetailRecord and takes an optional bool* readable. Most callers ignore it. DisconnectFromPartners, replaceUnknownPartner and the rearrange dialog's partner order take whatever comes back, so an unreadable record gets written back as blank. DropEmptyRoadRecords and closeInsertedPlace do check the flag, but they can only return RecordChange::notDone(), which loses the path and record. I want the function to return a read result that converts to false on failure and carries the recordfile failure, so writers can return WriteResult(failure) before they touch anything.

Display and report callers, such as the partner list row, MarriageStatusText, the printed partner and the family form's married row, should call shown() and keep today's blank. The rearrange dialog lists every partner while it fills the list, so it keeps the first failure and refuses in writePartnerOrder. Tests should check the failure's step, path and record for a missing working folder, and that a good record still decodes.